The folder monitor misbehaves in several ways. A recursive scan follows a linked folder that points outside the chosen folder, and then creates its "_converted" and "_failed" folders and moves files in a place the user never picked. A seconds value of zero or less makes passes run back to back with no pause. Two monitors can pick up the same document, and a document that converts fine but cannot be deleted or moved is converted again on every pass. I want the monitor to stay inside the chosen tree, pause between passes, and convert each document once.

Right now `ScanTree` guards only against cycles. It keeps a set of (device, inode) pairs so a link leading back up is not entered twice. Any other linked folder is entered freely, and the monitor then treats it as its own, making its subfolders and moving sources into it. `RunMonitor` sleeps `intervalSeconds` times one second. With 0, or a negative value, the loop never sleeps, and passes spin as fast as the folder can be listed. `MoveIntoSubfolder` moves a source under its own name or a numbered free name, and nothing records that a document was already converted when that move or a delete fails.

For the tree I resolve the start folder once with realpath and pass it into `ScanTree` as `root`. Each subfolder is entered only if its resolved path equals the root or begins with the root followed by '/'. Checking the trailing slash keeps "/a/bc" from counting as inside "/a/b". A root of "/" contains everything, and an empty resolution contains nothing. The inode set stays as the cycle guard.

A link can also sit where the monitor's own folders go. If "_failed" is a link to somewhere else, the source must stay put and the log should say so. That fits better in one disposal routine that either deletes or moves into a subfolder, so `DisposeOfSource` replaces `MoveIntoSubfolder`. `MoveWithoutReplacing` needs to take directory descriptors so the move can be made against an opened folder and not a path that a link could redirect. Its callers elsewhere need a look.

The interval gets a floor of one second, not a special "no wait" case. A test runs 0 and -5, stops on the third pass, and expects 2 sleeps each time.

For duplicates, the monitor claims the document before its front end and holds the claim until disposal. A document another monitor holds, or one that has vanished, is skipped without a log entry. A fully converted document that could not be taken away goes into a set keyed by file identity, so it is skipped for the life of the page.

Tests should also pin down the linked "_failed" case. The source stays, the outside folder stays empty, and the log reads "\"_failed\" is a link, not a folder: the source stays" followed by the Failed state.